The test plug-in source that defines each scenario's module table and the plug-in's version entry point is harder to read than it needs to be. Most scenario tables put one module per line with a trailing comma, while neighbouring tables such as the two-breakers one pack two entries per line, so the file's layout is inconsistent. The forced-version path also copies the configured numbers field by field through a temporary array. Please bring the file to one consistent layout and make the forced-version path say directly what it does, without changing what any scenario builds or reports.

The file builds one plug-in per scenario macro. Each branch, such as ASTEST_SCENARIO_FULL, DUP_A, DUP_B, NULL_CREATE, BAD_KIND0 and BAD_KIND6, defines a kModules array of ModuleDef entries holding a first name, a second name, a kind and a flag. GetASVersion either fills the record from ASTEST_VERSION or defers to ascore_sdk::FillVersion. Nothing here is wrong at run time. The problem is presentation. Most tables are written one entry per line with a trailing comma, but the TWO_BREAKERS table already packs two entries per line. When a braced list ends in a trailing comma, the formatter keeps the closing brace on its own line and lays the elements out in columns. Without it, the formatter bin-packs the elements up to the column limit. The file therefore mixes two styles, and I want a single one.

For the short tables I remove the trailing commas and let the entries pack. The short two- and three-entry tables then fit on one or two lines as a single initializer. The FULL table keeps its trailing comma and its outer braces on separate lines, and the entries pack two per line. The content must not change. The order, the nullptr in the first-name slot of the TestSecondName entry, the kinds, and the invalid kinds 0 and 6 in the BAD_KIND scenarios all have to stay exactly as they are. The DUP_B comment about the repeated name at index 2 depends on that order. Tests elsewhere probably refer to modules by index and name, so reordering anything would quietly break them. The ZERO scenario and its one-element empty array are left alone.

For the version I replace the int array and the four assignments with one aggregate assignment, `*version = ASVersionRecord{ASTEST_VERSION}`. This is only equivalent if ASVersionRecord is a plain aggregate whose members are declared in the order major, minor, build, revision. I still need to check that declaration. If it has other members, a constructor, or a different order, the values would land in the wrong fields.

There are edge cases. With fewer than four values, both forms zero-fill the missing entries, so behaviour stays the same. With more than four, both fail to compile. Brace initialisation rejects narrowing. If any field is narrower than int, an out-of-range constant that the old code quietly converted now stops the build. That is acceptable for a test macro, but I should confirm the field types. Another option was to keep the array and just tidy the assignments. The aggregate form is shorter and makes it obvious that the macro is the whole record.

Other test code is being simplified alongside this. The contract-slot test is moving away from calling real objects through raw virtual-table slots. It now checks the CBlackBox and AbstractASErrno layouts with SlotOf on member pointers, plus an Extended helper to locate the first free slot. That work belongs to another file and does not touch this one. Nothing in this file needs a matching change, apart from checking that every place defining ASTEST_VERSION still supplies at most four integer constants.

No new test is needed, since the existing scenarios are the check. Each scenario should still load the same number of modules, with the same names and kinds, in the same order. The bad-kind and duplicate-name scenarios should still be rejected or reported in the same way. A build that sets ASTEST_VERSION should still report exactly those four numbers, in that order, through GetASVersion.